The deep scan's search for signatures that start off a sector boundary is too slow. For each distinct leading byte among the file-type signatures it walks the whole block once more, and it stops at every occurrence of that byte. Leading bytes that are common in ordinary data trigger a full set of comparisons far too often. I want this search to cost about one pass per block no matter how many signatures there are. It must still report the same hits, including signatures that cross into the next block, because it runs over every block of a large device.

Today `unalignedHits` builds a static list of every `FileTypeRow` that has a `startTest` and a non-empty magic, keyed by the magic's first byte. For each first byte not yet seen, it runs `memchr` over the whole block. At every match it goes through the entire signature list again, picks the rows with that first byte and checks each one. A check computes the candidate offset from `magicAt`, rejects offsets outside the sector range or on a sector boundary, and compares the magic with `memcmp`. If the magic runs past the block end, it compares through `source.read` instead. The block is scanned once per distinct first byte. A first byte that shows up constantly in real data, such as a zero or a printable character, sends almost every position into the inner loop.

A single byte filters too weakly, and the repeated passes make things worse. I'll key on the first two bytes instead. A 65536-bit `std::bitset` marks every pair that starts some signature, and it is built once alongside the row list in the same static initialiser. Then one pass over the block tests the pair at each position. Only positions whose pair is in the set go on to the row loop, where the existing range, alignment and full-magic checks stay as they are. I considered a table keyed by pair that points at the matching rows. With only a few dozen rows, a plain scan of the rows after a pair hits is simpler, and the bitset carries nearly all of the benefit.

The block edge needs care. The second byte at the last position of the block lives in the next block, so there I read one byte from `source` at `blockStart + i + 1`. If that read returns nothing, `value(0)` yields zero, and that is what the pair is tested with. Any partial match found there, or close to the end, still gets its full magic from `source.read`, as it does today. There is a behaviour change: a row with a one-byte magic can no longer be keyed by a pair, so it drops out of the unaligned search. I still need to check the file-type table for such rows. If any exist, they need separate handling or an explicit decision. Results are still sorted by offset at the end, so the order in which positions are visited does not matter.

Nothing outside this function should need to change for the algorithm. The new include for `<bitset>` is needed, and the existing `<cstring>` is still used for `memcmp`. One more check: the source read at the block edge happens once per block, so it should not cost much.

Tests should cover the following. A signature starting mid-block is found. A signature starting at a sector-aligned offset is still skipped. Offsets outside `[rangeStart, rangeEnd)` are dropped. A signature whose first byte is the last byte of the block is still found through the one-byte read. A signature that straddles the boundary at a later byte is found through the full read. When two rows share the same first two bytes, each is reported where its full magic matches. Where the two scans overlap, the hit list should equal the old one for blocks that contain no one-byte signatures.